Reading a user-supplied file path can hang the app. When the path points to a FIFO, or to a symlink that leads to one, opening it blocks until some writer appears. Folders, missing files and oversized files also need to be turned down cleanly instead of being read. What is wanted: only regular files within a size limit are ever read, every other kind of path is rejected at once, and the user gets a readable error message explaining why.

Today, probably, paths are opened with a plain QFile open. On a FIFO, a read-only open waits until the other end is opened for writing, so a single symlink to a named pipe freezes the calling thread. Nothing checks the file type or size before reading. I am adding a small helper in platform/system/RegularFile.h with openRegularFile(path, QFile&, QString *error) and readRegularFile(path, maxBytes, QString *error), which returns std::optional<QByteArray>.

A stat followed by an open leaves a gap between the check and the open, and checking first does not stop the open from blocking anyway. My plan is to open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor that is actually open and refuse anything that is not S_ISREG. Following symlinks is fine, because the fstat runs on the target. After that I clear O_NONBLOCK and hand the fd to QFile. The size check compares the size against maxBytes and refuses anything strictly larger. The German error text says "zu groß".

In the test I pin down these cases. A five-byte file reads fine with a limit of 5 and fails with a limit of 4, and that failure sets the "zu groß" message. A FIFO, a symlink to it, a directory and a missing path each fail right away, leave the QFile closed, set a non-empty error, and readRegularFile returns nullopt for them. If the code blocked, the test itself would hang, which is exactly the failure I want to show up. The existing callers that read user-given paths still need a look so they can move to the helper.